A side file from a save that was cut short is thrown away as soon as its path names no file or a different one. An unmounted disk or a renamed folder therefore destroys the only copy of the bytes the save overwrote. Such side files should wait for the file to be loaded, wherever it now lies, and be set aside only after 30 days. A file left wholly old or wholly new should lose its side file silently. The "changed since" warning should also say where the old bytes are kept.

Today `fileGone` treats a failed stat with ENOENT, or a device, inode or birth-time mismatch at the recorded path, as proof the file is gone, and the listing then removes the side file. That conflates two cases: a deleted file, and a file that is simply not at its path because a disk is not mounted or a folder was renamed. Nothing at the path can tell these apart. I'd rather not guess better from the path. Instead, a record whose file is not at its path keeps waiting for a load of that file by device and inode. After a fixed 30 days it is set aside rather than removed. When the inode now holds another file, the side file is dropped. The age should come from the earlier of birth time and modification time.

The header comments have to say all this. The warning for a changed file should name the set-aside path. A file holding exactly the save's old or new bytes needs no warning and no write. Tests should cover several cases. A crashed "Save all" stopped before any write, after all writes, and mid-write. A whole file must keep its modification time across a load. A side file aged past 30 days must be set aside. The warning text must be checked.